"Uninstall Selected App" removes the selected app immediately, with no confirmation sheet. Today it is enabled whenever an app is selected, so its shortcut can fire while onboarding, a sheet or another window is in front. Off macOS, Ctrl+Backspace also collides with word deletion in text fields. The command should only be available while the user is looking at the working main window, and off macOS it needs a key that no text editing uses.

Right now AppCommands::updateEnabledStates enables m_uninstallSelectedApp whenever the view model has a selected app. The action is shared by every main window and removes at once, so a keypress meant for a text field, or one made while a sheet or onboarding has the user's attention, can delete an app. The shortcut is hard-coded to Ctrl+Backspace. That is right for Command-Delete on macOS but means word deletion on Linux. I will gate enabling on a working-window-active flag kept on AppCommands, set from outside through setWorkingWindowActive. I prefer this to filtering shortcuts per window because the menu item itself should then look disabled. The setter returns early when the value is unchanged and otherwise re-runs updateEnabledStates. I will also move the key into a static function: Ctrl+Backspace on macOS, Alt+Delete elsewhere. Whoever owns the windows still needs to feed the flag, and I need to look at where activation and sheets are tracked.

The existing test checks that the action is enabled once an app is selected. It now has to assert the opposite until the flag is set. It should then pin down that clearing the selection disables the action, and that dropping the flag with a selection still present disables it too. The sheetless-uninstall test must set the flag before it triggers the action. The menu-title check expects "Alt+Del" on this platform.